When FIBCONF (or another config file) has an error, the messages don't say which file, line or key caused it. A run stops at the first problem, so a check can't list them all. Messages should name file, line, key and value; a check should report every problem and keep reading; an unreadable file should give the reason.

Today ReadConfig documents three terse failures: "Fehler beim öffnen CONFIG - Datei:\n<name>", "Fehler in CONFIG - Syntax", and "<line> : Ausgabe - Typ unbekannt". Each one ends the run. Only the last names a line, only the first names the file, and none names the key. So a user with a long FIBCONF has to hunt for the culprit, and a check mode can only ever report the first fault. I want every problem to go through one Problem path. Its text carries the file, line, key and offending value, for example "Fehler in CONFIG - Wert ungültig: FIBCONF, Zeile 7, Schlüssel APPEND, Wert "JA!"". A run still treats it as fatal. A check collects it and moves on to the next line.

Routing everything through one path is better than patching each message separately, because the formatting then stays consistent. When a line is skipped, the setting it would have changed keeps its previous value. That keeps the result predictable. An unopenable file should append the system's reason in parentheses. Callers and the check mode probably need to be wired to this collector, and that still needs a look. Tests should pin down the exact message text, that a check reports several bad lines in one pass, that the earlier value survives a bad line, and that an unreadable file names the file and gives a reason.